When vextor is stopped by a signal, the message only gives a bare signal number. Users should see the signal as they know it, such as "SIGTERM". Separately, the POSIX arguments carry a leftover "quoted" marker that no longer means anything and should go.

On POSIX, Os::GetCommandArguments wraps each argv entry as Argument{argv[i], false}. The false is the quoted flag, and since the shell has already removed the quotes it is always false. Pattern expansion is dropping that flag. Instead, Argument gains asks_for_usage, which only the Windows command-line splitter sets, for a "/?" typed as the first argument. On POSIX "/?" is an ordinary name, so I build the argument from its text alone and leave the other fields at their defaults. The argument test should check that "/?" arrives with asks_for_usage false.

For interruption, Os::InterruptSignal forwards to RecordedStopSignal and returns only the number. The new interruption report wants a name, so I add Os::InterruptName, forwarding to a posix RecordedStopSignalName. That function maps SIGINT, SIGTERM and SIGHUP and returns null when nothing was recorded, in which case the report falls back to "signal %d". The Windows and sweep Os need their own versions of InterruptName. Tests should pin that the name is null before any signal, that the first signal raised is the one named, and that each of the three signals gets its own name.